The device library source files have drifted from the project's formatting style. One-line helper function bodies, loop bodies on the same line as the for, and misaligned ternary continuations make them inconsistent with the formatter's output. Bring them back into conformance so formatting checks stay clean, with no change in behaviour.

In this file the helper `mobile`, which wraps a `dynamic_cast` from `DeviceRecord` to `MobileRecord`, sits entirely on one line. The `: -1` continuation of the ternary in `MobileDeviceLibrary::AFCDeviceInfoOpen` is also off by a few columns from where the formatter aligns it. Neither affects behaviour. These spots probably come from edits made without rerunning the formatter. The simulated-device file has the same kinds of drift: a one-line `simulated` helper, a loop body in `ParseDeviceScript` placed on the same line as its for, and an `AFCKeyValueRead` signature wrapped although it fits on one line.

I plan to apply the formatter's layout rather than hand-pick a style, so the next automatic run leaves both files unchanged. The changes are whitespace and line breaks only. Casts, conditions and return values stay exactly as they are, so there is nothing new to test. The existing tests should still pass, and a formatter dry-run over these files should report no differences.